Scene graphs that contain partition nodes cannot be used today. The class table lists "pfPartition" with no initializer, and the type lookup by name does not recognise it. Callers need to create partitions, build and update them, and set and read their attributes through the same C-style interface as sequences, layers and light points, so scenes using partitions load and work.

Right now the class table entry for "pfPartition" has a null init function, unlike pfLayer or pfSequence. builtType also has no mapping from the name "pfPartition" to a class type object, so a name lookup for it probably falls through to whatever path handles unknown types. The class has no implementation behind it, which means registering it correctly depends on having a real pfPartition with a static init and a classType. I'm following the same pattern used for pfLightPoint and pfSequence and not special-casing partitions: include partition.h, point the table entry at pfPartition::init, and add it to the known list in builtType. I'm leaving the entry's trailing flag at 0, as it is now.

Alongside this, pfNewPart needs declaring and defining, the pfFlatObj specialization needs adding, and the wrappers pfPartAttr, pfGetPartAttr, pfGetPartType, pfBuildPart and pfUpdatePart need adding to the scene special-classes lists. A test should check three things: builtType("pfPartition") returns &pfPartition::classType, a node made by pfNewPart is typed as a pfGroup descendant, and an attribute set through pfPartAttr reads back the same value.